The column type enum and the schema struct are still called HyperType and HyperSchema throughout the casting, rounding, null-filling, join and CSV code. The "Hyper" prefix is unclear and does not describe what these types are. It makes signatures such as Frame::cast_column and CsvFileWriter::write_header harder to read for anyone calling them. We want the plain names ColumnType and Schema used everywhere, with no change in behaviour. That means the same cast rules, conversions, error messages and rounding.

In this file the column dtype is currently typed as HyperType and the schema as HyperSchema. The names show up in type_text and in cast_admitted, which has a local alias T. They also appear in convert_fixed, convert_text, convert_column, round_values, kernel_fill_nulls, the anonymous find_column helper and the public Frame::cast_column. Every use is either a parameter or local type or a comparison against an enumerator such as Int64, Float64 or Utf8. None of the logic depends on the name itself, so the fix is purely nominal.

The motivation is readability and a consistent vocabulary. "Hyper" tells a reader nothing. ColumnType says what the enum classifies, and Schema is what the struct is. The rename appears in public signatures like Frame::cast_column and CsvFileWriter::write_header, so callers get clearer declarations.

I'm doing a straight rename rather than adding aliases that would let the old names linger alongside the new ones. Aliases would leave two spellings in circulation, and the point is one vocabulary. The join code, the SIMD CSV slice parser and the CSV writer all change together with this file. Those sites include is_numeric, find_key, build_empty_join_block, check_key_types, layout_schema with Schema::from_pairs, kind_of, SliceBuilder, field_bound and put_fixed. I'm converting each of them in the same change so nothing still spells the old name. The declarations of the enum and struct, plus headers such as the one declaring Frame::cast_column and make_schema's parameter, probably need the same treatment. I still need to check those, and any tests or bindings that mention the old names, before building.

For edge cases, I have to keep every enumerator unchanged so that each switch stays the same. field_bound and put_fixed cover every case explicitly, and cast_admitted's switch must too. type_name must keep producing the same text, because the failure messages interpolate it. Examples are "Unimplemented cast path: {} -> {}", "Cannot safely cast {} to {}" and "Join key mismatch: {} vs {}". I must also be careful with the alias inside cast_admitted. It becomes using T = ColumnType, and the body reading T::Utf8 and T::Json stays as is.

Something else needs care. The unqualified name Schema is generic and could collide with another Schema somewhere in the project or its dependencies. The anonymous namespace in this file has a using namespace tolmek before find_column, so a clash would surface there first. If the compiler reports ambiguity, I'll qualify it rather than rename back. The schema pointer type stays SchemaRef and make_schema still takes the struct by value.

Behaviour must not move, so the existing tests are the real check. A Utf8 column cast to Int64 or Float64 must still parse, with invalid text becoming 0 for Int64. Int64 must still cast to Float64. A disallowed pair must still fail with the same message. round_values must still leave non-Float64 columns alone, and kernel_fill_nulls must still touch only Float64 and Int64. Beyond those, the build itself pins the rename: any leftover HyperType or HyperSchema spelling fails to compile once the old names are gone. A quick search of the tree for the old identifiers will confirm nothing is left.